The sequencer's render path does work that can stall audio. It takes the monitor's lock to track running notes, allocates a copy for every meta event it passes, and, when a load waits for the next loop wrap, loads the file right there on the render thread. Separately, playback only notices the end of the file when the last event is actually sent. A file ending in a meta or sysex event, a filtered channel or status, or a dropped late note never ends or loops. Rendering should never block, allocate or read files, and every file should end and loop properly.

Right now `process()` tracks sounding notes through `trackEvents`, which uses the monitor's own lock and queue. On a stop or seek it builds a vector from `runningNotes()`, appends a velocity-0 note-on for each note, then calls `AUMIDIMonitor::reset()`. Each meta event becomes a `make_shared` copy pushed into `specialEvents`, which is cleared once it reaches `SPECIAL_EVENT_ROOM`. At a wrap, `endOfFile` calls `loadMIDIFileInternal()` when a load is pending, which probably reads and converts the file on the render thread. Any of these can block or allocate in the middle of a render call.

The end-of-file bug comes from the loop's structure. `endOfFile(t, true)` only runs at the bottom, after an event has been appended. Every `continue` above it skips it: sysex and sub-noteoff bytes, meta events, channel- or status-filtered events, and late notes that get dropped. If the last event takes one of those paths, `ended` never becomes true, the position keeps advancing, and the file neither stops nor loops. A trailing meta event also gets recorded again on every call, which is why the room limit existed. `processInternal` has the same issue because its channel-filter `continue` comes before the `i == last` check.

My plan is to move running-note state into a fixed store owned by the player. The render thread tracks into it, iterates it to send note-offs, clears it, and publishes it with only a try-lock. Other threads read a published snapshot through `runningNotes()`. Special events become a fixed array of file index and stamp with a count that wraps to zero. Copies are built only in `getSpecialEvents()`, which has to skip indices beyond the current `fileEvents`, since a load can replace the vector. Loads are prepared off the render thread, on the main run loop. The render side only takes over ready events at the start of `process()` and `processInternal()`, and at a wrap through the same take-over call. I'm rejecting two alternatives the code invites: keeping `loadMIDIFileInternal` at the wrap but making it cheaper, and keeping shared-pointer meta copies with a smaller bound. Both still touch the heap or the disk on the render path.

For the end of file, I'll check it with a small helper on every path, including the skipped ones, and break out of the loop once it fires. Breaking matters because a load taken over at the wrap swaps `fileEvents`, so continuing with the old index would read the wrong events. The late-note drop also moves ahead of the clamp. A filtered event shouldn't warn, but a dropped late note still should. In `processInternal`, `endOfFile` runs before the filter check, and the startTime captured before the wrap still stamps the last event.

Other pieces need to follow. The early `return nullptr` must publish the note store so readers see it cleared after a stop. `reset()` has to clear and publish the store, and the constructor should pre-allocate list nodes so `lastResult.append` doesn't allocate. I'll add a vector-filling `processInternal` overload so callers can reuse storage, plus a way to drop queued realtime events. The header's threading comment also needs rewriting.

Tests should cover several cases. A file whose last event is a meta event, a filtered channel, or a late note still reports its loop through `onSequencerLoop` with increasing counts, and doesn't play again after stopping when not looping. Special events stay within `SPECIAL_EVENT_ROOM`. Stopping with a held note emits a velocity-0 note-on at the render time, and `runningNotes()` is then empty. A load requested for the next wrap replaces the events at the wrap, while the file itself is read only when the main run loop drains.